The settings dialog exists twice: once on Win32 (CSetupDlg) and once on Qt (CDlgSetup). Each writes out the same field-exchange sequence by hand: unit size, unit fee, direction, fee update, top-most, base units, base fee, then the method radio. Each also repeats the rule that a refusal stops the sequence partway. The two copies can drift apart, so a field added or reordered in one dialog may be forgotten in the other. The exchange order and stopping rule should be defined once and shared by both dialogs, with no change in behaviour for either.

Today CSetupDlg::UpdateData runs the exchange itself. It calls ExchangeInt on IDC_UNIT_SIZE, ExchangeFloat on IDC_UNIT_FEE, ExchangeListIndex on IDC_DIRECTION and IDC_FEE_UPDATE, ExchangeCheck on IDC_TOPMOST, ExchangeInt on IDC_BASE_UNITS and IDC_BASE_FEE, and finally ExchangeRadio. A false return from any of the four validated edits stops the sequence at that point. Fields before the refusal keep their new values and fields after it keep the old ones. CDlgSetup::DoDataExchange has the same sequence and the same comment, but passes Qt widget pointers instead of control IDs. This is pure duplication, and the shared part is the ordering and early-return policy.

I'll move that sequence into a function template in the shared header. It takes the dialog and bSave and calls d.ExchangeInt, d.ExchangeFloat, d.ExchangeListIndex, d.ExchangeCheck and d.ExchangeRadio on the dialog's members. The template needs one way to name a control that works for both dialogs. A Win32 int ID means nothing to Qt, and a widget pointer means nothing to Win32. So I'll add a scoped enum, SetupControl. Its values are the Win32 dialog identifiers: 1000, 1001, 1002, 1005, 1006, 1011 and 1012. Win32 can then turn a SetupControl back into an ID with a simple cast, and Qt maps it to its widget. I considered a virtual interface instead, but a template keeps the helpers as plain private members. It also needs no vtable in the dialog classes. The cost is a friend declaration in each dialog so the template can reach the private helpers and members.

Because the enum values repeat numbers that the resource header also defines, they can drift. I'll add a static_assert in the Win32 dialog source that compares every SetupControl value with its IDC_ constant. A renumbered resource then fails the build instead of exchanging the wrong control. The Win32 helpers only change their first parameter to SetupControl and compute the int id locally, so their bodies stay as they are. ItemText and RefuseEdit still take an int and are reached through that id. I'll leave UpdateData as a one-line call into the template.

On the Qt side, ExchangeInt and ExchangeFloat look up the QLineEdit through an EditFor switch. That switch returns nullptr for a non-edit control, which the template never passes. ExchangeListIndex picks m_cbDirection for Direction and m_cbFeeUpdate otherwise. ExchangeCheck ignores its argument because there is only one check box. These shortcuts are acceptable only because the template is the single caller. That is worth keeping in mind if a control is added later. ExchangeRadio keeps its old signature in both dialogs, since it has no control argument.

The header that declares CSetupDlg has to include the shared header so the enum and template are visible. It also needs the friend declaration next to the changed helper declarations. The Qt dialog's header probably needs the same edits, plus a declaration for EditFor. I still need to check that.

For tests, the behaviour to pin down is the partial-commit rule. With a bad base-units entry, saving should update unit size, unit fee, direction, fee update and top-most, leave base units and base fee as they were, skip the radio, and return false. A good save should return true with every field updated, and a load should fill every control. Both dialogs should give identical results for the same input. The static_assert covers ID agreement at compile time.